Declarations and short expressions in the local model listing code are wrapped at a narrower line width than the project now wants, which splits simple signatures over two lines. Reflow them to the wider width so the code reads consistently, without changing any behaviour.

Today the declaration of walk_models_dir breaks its parameter list after the folder argument. Its definition, the internal walk helper, the is_bad_piece expression and the stable_sort call in list_local_models are each broken over two lines as well. The layout simply follows a narrower column limit. I want to rewrap these lines to the wider width, probably by rerunning the formatter with an updated limit so the result is reproducible, rather than joining lines by hand. The formatter settings may need a look as part of this. In the header the declaration still needs two lines, and I break it before the folders pointer. The definition fits on one line.

Only whitespace moves here. The default argument folders = nullptr stays on the declaration and is not repeated on the definition. The comments are not rewrapped. The sort comparator still orders ids with a plain less-than, and the checks in is_bad_piece keep their order. No test needs to change: the existing tests should pass untouched, and a formatter check should now report nothing for these files.